Several things go wrong with the calculator's three swipeable strips and its settings. Swiping the favourites while typing a number, or changing any setting other than word size, loses the entry in progress and the operator waiting for it. Two quick display-page key presses turn only one page, and resizing the window while a strip is still settling can leave it on the wrong page. When a strip comes to rest, the screen reader hears that the screen changed but is not told where to go. Each of these should behave predictably and keep the user's input intact.

Today `userSettingsHaveChanged` runs for every setting that is announced. That includes the favourites page index, which `scrollViewDidEndDecelerating` saves whenever the favourites strip stops. Each time, the handler sets the word size and, for an integer accumulator, re-enters the masked value through `enterAccumulatorCalcValue`. Entering a value probably ends the number being typed and disturbs the pending operator, so a harmless favourites swipe damages the entry. I will act only when `settings_.wordSize()` differs from `Operators::sharedInstance().wordSize()`. When it does, I will mask the value in place with `setAccumulatorCalcValue`, so the digits being typed and the waiting operator survive even a real word-size change. I still need to check that `setAccumulatorCalcValue` leaves the entry state alone. `updateDisplay()` continues to run on every call.

The display keys have a related problem. `turnDisplayPage` steps from `logic_.displayPage()`, which probably tracks the page the strip last settled on. A second press made while the first animation is still running therefore steps from the old page again. `layoutStrips` has the same weakness: it reads `currentPage()`, which rounds the live offset, so a resize in the middle of a settle snaps to whichever page happens to be nearer. The scroll view is getting a `targetPage()` that returns the end of the settle animation, or the current page when nothing is moving. Both callers will use it, so a quick double step turns two pages and a resize keeps the destination.

Because `scrollRectToVisible` now reports an interrupted settle as finished, `layoutStrips` can cause `scrollViewDidEndDecelerating` to run during a resize. The page it saves is the target page, which is correct. That call in turn announces a settings change, which is one more reason the settings handler must no longer touch the entry.

For accessibility, the `ScreenChanged` notification currently carries no widget. I will add `pageShownIn`, a small helper keyed on which strip is passed in. For the display strip it returns the page's `DisplayViewController` button, because the LCD is that page's only accessibility element; a page that has not been loaded yields null. For the favourites strip it returns the favourites view controller for that page. For the keypad it returns the first button controller on page 0 and the second otherwise. I am keeping this as a helper rather than adding branches to the delegate, because the delegate already dispatches on the strip and the mapping is easier to read on its own.

The image-scale check in `resizeEvent` compared a saved `imagesFactor_` with `PointScale::factor()` and reloaded the images on a mismatch. A move to a screen with a different pixel ratio does not necessarily resize the widget, so that check can miss the case it exists for. The window now redraws on its own show and on screen changes, and its layout probably works from the image store's current scale. The controller's copy is therefore redundant: `imagesFactor_`, its assignment in `loadImages`, and the reload in `resizeEvent` all go, and the header loses the member. I still need to confirm that the display page control's images are refreshed on that path.

The tests should check each of these behaviours. A strip that is tapped while settling, on each of the three strips, or the display strip resized while settling, should end on a whole page, show it in its indicator, and announce that page's widget. Changing the favourites page or any setting other than word size should leave the typed digits and the pending operator untouched. A word-size change should mask the value while keeping the entry. Two quick display-page keys should land two pages on.